Loading an intro sound clip decodes the whole Ogg file on the spot, so the frame stalls while it decodes. Pictures can already be read ahead on the background thread. Clips should be too, so decoding overlaps frames and playback never hitches.

Today loadOggIntoBuffer decodes the file into sampleBuffer and fills the AL buffer in a single call. Every failure is a numbered stop, and it always returns true. The picture loader already reads packs on a background thread and hands over the result later. Clips have no such path, so each clip load probably costs a full decode on the frame that asks for it. I want the same split for sound: start the decode on a background thread, poll whether it has finished, and take the result into an ALuint later. Taking waits for the decode if it is not done. The take path must keep loadOggIntoBuffer's samples, stops and debug lines, so that a clip read ahead ends up the same as one loaded directly. I keep the decoded state behind an opaque struct held by shared_ptr. The background thread and the caller may both hold it, and that way the header stays free of decoder internals.

Each reading should be taken exactly once. The lesson hooks gain a readClipAhead entry, and when no read-ahead is configured the hook is null and clips load at once as before. The fakes count clip readings started and taken, and a taken clip counts as a clip loaded. The intro test should pin down that every started clip reading is taken, that none is taken twice, and that a run with read-ahead starts a good number of clip readings.